Several test sources no longer match what the project's code formatter produces. Long calls, wrapped argument lists and lambdas passed to error helpers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets churn in files they never meant to touch, and format checks probably flag these files. The test files should match the formatter's output exactly, with no change in what any test does.

The report tests have two places the formatter would lay out differently. One is the `conv.start` call that launches `pdftoppm`: its argument list is wrapped and aligned under the opening brace on the same line as the call. The other is the `EXPECT_TRUE(errorOf([] { ... }).startsWith(...))` check in `TextsAreEnglishUnderTheEnglishModule`, where the lambda sits on one line and `.startsWith` is moved to a continuation line. Other test files have the same kind of drift. There are long `EXPECT_EQ` lines, case tables with a different packing, a multi-line `db.exec` string, and a `messageOf<EDatabaseError>` lambda laid out like the `errorOf` one. So this should be a single sweep across the test sources, not a fix to one file.

I will run the formatter with the project's own configuration rather than wrap lines by hand. That way the result is exactly what the tool produces, and running it again changes nothing. I won't add format-off markers or change the config: that would hide the drift rather than remove it, and some of the tool's choices look odd, such as the lambda body breaking onto its own lines with `.startsWith` attached after the closing brace. Only whitespace and line breaks may change. Tokens, string literal contents, and the `pdftoppm` arguments and their order stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.